The folder-scan code keeps its own free-standing helpers that wrap the file system's existence checks in try/catch so they "never fail", and the interface's checks carry awkward names (file exists "on disk", stat "succeeds"). Callers should ask the file system directly, through plainly named existence queries that never throw. The same answers must hold for files, folders, dangling links, missing names, the empty path and overlong paths.

Right now scan callers such as filesInFolder, foundFilesInFolder and addFilesOfFolderTree go through isExistingFile, which calls fileExistsOnDisk and turns a Failure into false. isUnusableFileName negates statSucceeds and turns a Failure into true. The POSIX implementation of fileExistsOnDisk already returns false for an empty path, a failed stat or a folder, so it does not throw. The wrappers mostly add indirection and a second, inverted vocabulary. I plan to rename the interface methods to fileExists and exists and update the POSIX class and the forwarding wrapper class. Then I drop both helpers and their declarations and call the methods directly. I also still need to check that every other FileSystem implementation keeps the no-throw promise, since nothing will catch for them any more.

The FolderScan test becomes a direct check on the real file system. fileExists is true for a plain file and false for a folder or a dangling link. exists is true for a file and a folder, and false for a dangling link, a missing name, "" and a 5000-character name. These are the old isUnusableFileName expectations, inverted. The PosixDirectory and PosixFileSystem tests just switch to the new names.